The on-screen list of template substitution variables leaves out the new host-path variable ($HP), which expands to an entry's path as the host spells it. Users reading the help window cannot learn that the variable exists. The list should show it with the other variables, and the window should still fit.

ShowTemplateVariables prints a fixed list of variable descriptions into a window drawn by DrawWindow(10, 0, 23, 42, ...). It starts printing at row 11 and adds one row per line. The template code now knows a thirteenth variable for the host path, so this list needs a matching entry, "$HP  host-path (variable)". The width is marked variable because the path length varies, like $CN.

One more line needs one more row. The bottom edge stays at 23, so I move the window's top edge up from 10 to 9 and start the text at row 10 instead of 11. The lines then end one row lower than before relative to the top, and the bottom border does not move. The other option was to grow the window downward, but that bottom row is probably already the last usable one. A test or a look at the screen should confirm that all thirteen entries appear inside the border and that the title still fits.